Reading an RPF document takes list level values as they come. That includes indents, the list start number and the marker font size. A crafted or damaged file can carry extreme values, and these can later overflow arithmetic or break layout. Loaded list levels should have these values kept within sane ranges.

Right now LoadLevel in the streaming code fills a TRPListLevel straight from the file's properties and returns. Nothing bounds LeftIndent, FirstIndent, MarkerIndent, StartFrom or the marker font's Size. Text styles, para styles, borders and layout margins are getting the same treatment through the shared TRPReadLimits helpers, so a list level should clamp with those same helpers and not invent its own bounds. I'll add TRPListLevel::KeepInReadLimits and call it at the end of LoadLevel. It passes the three indents through L::Indent, StartFrom through L::ListStart and the font Size through L::FontSize. StartFrom matters most, because counters go up by one per marker from it. It has to stay well below the int's end, so it stays an int but gets clamped.

One edge case is a level with no marker font. Then FFont is null and the size must be skipped. The new code calls nothing from <algorithm>, though the file also gets that include. A test should load a list level with huge and negative indents, a StartFrom near INT_MAX and an oversized font, then check that each value comes back inside its limit. It should also check that a fontless level loads without crashing.